The file-backed registry store checks key and value name lengths by counting UTF-8 bytes. The Windows registry counts them in UTF-16 units, so the two backends disagree on non-ASCII names. An accented key name of 255 characters is refused here but accepted by the registry. A name made of characters beyond the BMP is measured differently again. The limits should be measured as the registry measures them, so that a name is stored exactly when the registry would accept it, whatever the platform. Names that are not valid UTF-8 should still be measured predictably.

Today EncodeKeyPath refuses a key component when component.size() exceeds kMaxKeyName (255). ValueFile refuses a value name when name.size() exceeds kMaxValueName (16383). Both are byte counts of the UTF-8 string. The comment on those constants says "characters", but the registry counts UTF-16 units. An é is two bytes in UTF-8 and one unit in UTF-16, so 255 of them are 510 bytes and get refused here, though the registry takes them. A character beyond the BMP is four bytes but two units, so byte counts overstate that too. The store should accept exactly what the registry accepts.

I'll add a small Utf16Length that walks the string by lead byte. Below 0x80 is one byte and one unit. 0xC2 to 0xDF starts two bytes, 0xE0 to 0xEF three, and 0xF0 to 0xF4 four. Anything else, such as a stray continuation byte, overlong 0xC0/0xC1 or 0xF5 and up, counts as a single byte. Each full sequence counts one unit, or two for a four-byte sequence. A sequence cut short, either by the end of the string or by a byte that is not 10xxxxxx, counts only its lead as one unit, and the walk resumes at the next byte. The result is always defined for bad input, and never lower than a plausible reading of the bytes. I won't try to reject overlong or surrogate-encoded sequences: the goal is a length, not validation. Pulling in a full converter for a length check seems more than needed.

The file-name limit stays in bytes, since kMaxFileName bounds the encoded form on disk. Only the two registry-limit checks switch to Utf16Length. Longer names that no longer fit a file name still go to the existing hashed-name path. I'll fix the constant's comment and the header comment to say names are UTF-8 and limited in UTF-16 units. The Windows side needs the same rule, because Wine doesn't enforce the key limit. There I'd measure each path component through MultiByteToWideChar in the system code page, and only when the component exceeds 255 bytes.

The test should run the same cases on both backends. Each limit gets a case at the limit and one past it, for pure ASCII, for é, and for a surrogate pair at the end (253 é plus a smiley is exactly 255 units). Each case stores a byte and reads it back. Where the system code page can't represent a character, the case should be skipped with a note rather than failed.